The edit benchmark judges each vellomarque-cli edit against a single best cp + sync of the 1 GiB file, taken once per round before all the edits run. That comparison is unfair in two ways. First, an edit replaces its data file, so it also pays to free the old file's cached pages and blocks, and a plain copy never pays that. Second, the page cache and the memory behind the machine drift after each gibibyte written, so a reference taken several edits earlier no longer matches the state the edit meets. The ratios should compare like with like, so that a slow edit means a real regression.

Today `edits` takes one `ref` per run: it syncs, times `cpSync(data, cp.bin)`, and removes the copy. Then it loops over every edit in `list`, syncing before each and timing it. Every edit's ratio is printed against the best of those `ref` times with a target of 1.2, followed by the no-op add-records line with its absolute 0.05 s limit. The header comment describes only the cp + sync comparison and says about 3.5 GiB of free space is needed.

The numbers drift for two reasons. An edit writes a new data file and puts it over the old one. Dropping the old file means the kernel releases its cached pages and its blocks, and on this kind of machine that is a noticeable cost. The comment I plan to write puts it at about a third of the copy. A bare cp into a fresh name pays none of that, so the edits look worse than they are. Also, by the fifth edit in a run, several gibibytes have gone through the cache since `ref` was measured, so the edit and its reference start from different cache and host-memory states.

For the first reason I want a second reference that does the same replacement. `cpSyncReplace` removes the destination, copies the data to an `old` file and reads it through `cat > /dev/null` so that it is cached, and only then starts the clock. Inside the clock it runs cp, sync and mv of the copy over the old file. Doing the setup outside the timed part matters: only the copy, the sync and the freeing of a cached 1 GiB file should be counted. Afterwards `old.bin` has to be removed, because the mv leaves the copy under that name.

For the second reason I could simply call the replace reference before every edit. That would double the measured cost of every round and would mix the two effects. Instead, each edit gets its own plain cp + sync run just before it, stored in `refs[k]`. The primary table compares each edit with that neighbour. Then, for context, I print the old comparison against the best overall cp + sync and a new one against the best cp + sync + mv, labelled "cp+s+mv". I am keeping the global comparison so the old figures stay readable next to the new ones. The no-op line moves up to sit right after the primary table, still under the same 0.05 s limit.

Other things have to change with it. The header comment needs to mention the replace comparison, and the space estimate rises to about 4 GiB, since `old.bin` and `cp.bin` briefly exist together with the data file and whatever the edits leave. Each new timed step is preceded by `::sync()` so it starts from the same flushed state as the others. Every scratch file is removed after it is used, which keeps the promise that everything the benchmark makes is deleted. The `EDITBENCH_REFERENCE_CLI` section still uses its own comparison, and I should check that it still prints sensibly after these changes.

To verify it, I should check that a run prints three lines per edit plus the no-op line. The per-edit ratios should be no worse, and probably steadier from one run to the next, than the global ones. The cp+s+mv reference should come out above the plain cp + sync. No `cp.bin` or `old.bin` should remain in FOLDER afterwards, including after the last iteration.